When a write to the unit fails, the status line names only one problem, such as "4 bad replies to block 17 of 240" or "a difference in block 200 of 240". It does not say which pass the trouble came in, and it does not say which blocks still differ from the image once the passes are over. That is what the user needs to judge the state of the unit. The failure should be told once, after the reset, with the pass number and every block still differing after the last pass.

Today PutEEprom sends every block from 0 to kWriteBlockCount in one fixed loop. VerifyEEprom reads them all back and records only the first differing block through NoteWhere("a difference in", …). The write retries up to three passes. Whatever NoteWhere held last becomes the status, with no pass number. A refusal or a missing acknowledgement in pass 3 hides the blocks that were already wrong. I think each verify also notes a failure, so the reporter is probably told more than once across the passes. That needs a look in the Write flow.

I want the sending and the checking to work on a list of blocks. PutBlocks and VerifyBlocks will take a block list, and VerifyBlocks will hand back every differing block, not just the first. The public PutEEprom and VerifyEEprom stay as wrappers over all 240 blocks, and VerifyEEprom keeps its old "a difference in" note. The whole write keeps counting progress against 255, and a partial list counts against its own size. The write can then build one final status after the reset. That status carries any transfer problem with ", pass N" added, then the blocks still differing after the last pass. A list reads as "blocks 40, 41, 126 and 130 still differ after pass 3", and a single block reads "block 200 still differs after pass 3". When only a difference remains, the status is just that clause. A port that went away is its own case: it should end the write at once, with no further passes and no reset.

The tests pin the exact status strings for a refused block, an unacknowledged block and a corrupted read-back. For the read-back case they also check that the reporter's non-empty failures hold exactly one entry, told after the reset.